The two test programs that launch the built executable, one for startup and one for the command line (--print-configuration, --help, --version), each carry their own copy of the code that starts the program, prepares its environment, and writes or reads files for it. The copies have already drifted: one limits memory, one sets file ages, and they clear the display differently. I want one shared way to run the program, where each test only says which display setup it needs. Fixes then land once, and the tests stop differing by accident.

Today the startup test has its own `Run` (status and standard error), a `writeFile` that skips the `absent` marker, creates parent folders and backdates the file's times by `ageSeconds` through `utimensat`, and a `readFile` that returns `absent` when the file cannot be opened. Its `start` points XDG_CONFIG_HOME at the temporary home. It makes a `runtime` folder there, readable only by the owner, and uses it as XDG_RUNTIME_DIR so that Qt stays quiet on standard error. It sets QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. It waits up to 30000 ms and returns a default `Run` with status -1 if the program hangs or crashes. The command-line test repeats most of this with small differences. Its `Run` also captures standard output. It caps address space at 2 GiB through `setrlimit` unless built with the address sanitizer. It removes QT_QPA_PLATFORM instead of setting it, and its `writeFile` takes no age.

The real difference between the two is the display setup. Everything else is the same code copied twice, so I am moving it into a shared `programrun.h` under a `ProgramRun` namespace. It will hold one `Outcome` with status, out and err, the `absent` marker, `writeFile` (age defaulting to 0), `readFile`, and `run(arguments, configHome, platform)`. A `Platform` value covers the two cases: `Offscreen` for startup, which also needs the private runtime folder, and `NoDisplay` for printing. I could merge the two `start` functions into a single environment with a boolean, but an enum names the intent at each call site. It also leaves room for a third setup later. The local `start` and `runProgram` stay as thin wrappers, so the test bodies only change `Run` to `Outcome`. `runProgram` keeps the "Printing needs no display at all" remark next to its call.

Some details must carry over exactly. A hang or an abnormal exit still has to yield status -1, with out and err left empty. `writeFile` must still ignore `absent`, create missing folders, and set both access and modification times from the age. `readFile` must still return `absent` on failure. The startup test reads `run.err` and expects it to be empty, so the offscreen runtime folder has to keep its owner-only permissions. Otherwise Qt would complain and that check would fail. I still need to decide whether the memory cap applies to every run or only to the no-display case. Applying it everywhere is probably harmless, but I will check that offscreen startup fits under 2 GiB.

The build rules probably need a look too. The header has to be reachable from both test targets, and QUAYROW2_EXECUTABLE must still be defined wherever `run` expands. Separately, the storage unit test repeats the same three writes of main, backup and `.unreadable` in two places. I am folding those into one local helper while I am cleaning up.

No new test is needed. The existing ones should pass unchanged and keep pinning the behaviour. A first launch exits with status 0, writes the configuration and prints nothing. Unreadable files produce exactly one line on standard error. Endless files fail with status 2 and "larger than". Help and version print what they did before.